The media server sends every small video read whole from its start (up to 4 MiB, no Range header) chunked, without a Content-Length. That helps only an MP4 whose index sits after its media data, which the demuxer reads straight through. For an MP4 with its index first, or a WebM clip, the engine wants to seek as soon as it has the header, and it cannot seek until the whole unlengthed read has arrived. Only a small MP4 with its index at the end should go out without a length. Every other response should state its length.

Today `announces_length` looks only at the range answer, the size and the media type. A whole-file response for a video of at most 4 MiB goes out chunked. Everything else gets a Content-Length: ranges, larger files, non-videos and empty files. `pace_for` matches that rule and sends such a read all at once. The reason behind both is the MP4 demuxer. In small files it reads from the start through to an index at the end rather than jumping to it. The engine stops a download that runs ahead of its reader by a share of the length it was told. So hiding the length stops it cutting the read short.

The trouble is that the rule assumes every small video is an index-last MP4. When the index comes first, the demuxer has what it needs almost at once and wants to seek. With no length, it has to wait for the whole chunked body. A WebM clip is not handled by that demuxer at all, so hiding its length only costs it. Whether to hide the length really depends on the file's layout, not only on its size and type.

I would make the server look inside the file. Only a read from byte 0 of a file of at most `kReadThroughBytes` depends on the layout, so I check there and nowhere else. At that point I walk the top-level ISO boxes through `pread` on the already-open descriptor and decide whether the index lies after the media data. That answer goes into both `announces_length` and `pace_for`, so the length rule and the all-at-once burst keep agreeing. I would rather not infer layout from the extension or media type. Those say nothing about where `moov` sits, and the box walk costs little. The parser reads untrusted bytes, so it belongs in the fuzz target too, with every read kept inside the input.

There are edge cases to watch. Box sizes that overrun the file, truncated headers and short reads should make the check answer "not index last". The response then falls back to telling its length, which is always workable. An empty file keeps its length. A range request, even `bytes=0-`, still announces its length, because it is Partial. The grab pacing in `pace_for` also moves to the new condition, so its wait applies to anything that is not such a read-through. The unit tables in the media request tests need a column for the index position.

In the server tests, the plain whole-file case now expects a Content-Length equal to the content size instead of chunked encoding. Its bytes are probably not an index-last MP4. The length test needs real layouts, so I build them: an `ftyp` box, a `moov` box and an `mdat` box with big-endian 32-bit sizes, ordered either way. The test should pin that a whole read of the index-last small file goes chunked with all its bytes. Its `bytes=0-` and `bytes=1000-` ranges, the index-first file of the same size, a layout over 4 MiB, a `.webm` and a `.jpg` should all carry Content-Length, with bodies of the expected size.